Pix and bank slip (boleto) cannot be chosen as forms of payment when writing off a receivable or paying for a sale. These are common ways customers pay, so both should be offered everywhere, from one shared list.

Today the sale-payment screen spells its options differently from the write-off screen ("Crédito" vs "crédito"). The paid write-off view should name the stored forms the same way the write-off screen does.

Right now the list of forms lives as a static in FrmBaixaContasReceber::formas_pagamento(), with five entries ending in "Outros". A write-off stores the position in that list. FrmPagamentoDaVenda fills its Combo1 from its own hard-coded copy, with different capitalisation. The paid write-off view in this file reaches into FrmBaixaContasReceber just to turn the stored index back into text. I'll move the list into a standalone formas_pagamento() in its own header and have all three screens use it, so this file no longer depends on the write-off form.

Pix and "Boleto bancário" go after "Outros", not in alphabetical order. Existing stored indexes 0–4 must keep their meaning, so Pix becomes 5 and boleto 6. Tests should check that the combos have seven items in that order. They should also check that picking Pix stores 5 and prints "Forma de pagamento: Pix" on the receipt, and that a sale paid by boleto records 6.